UI tests drive menu items by calling trigger on the window's actions directly. That fires even when an item is hidden or greyed out, so a test can pass on something no user could do. A test also passes silently when a dialog appears that it never scripted, or when a scripted one never appears. Tests should fail in all of these cases.

Today the tests reach into the window's action arrays, such as w.mFile[1] or w.mHelp[3], and call trigger(). QAction::trigger does not check visibility or enablement, so a regression that disables a menu item would go unnoticed. The UiFixture destructor is defaulted. Unless a test ends with EK_VERIFY_NO_UNEXPECTED, stray dialogs in fake.unexpected are ignored, and leftover fake.fileNames or fake.answers are never checked.

I'll declare a free helper in the fixture header. It looks up the action by objectName and fails the test, returning false, if the action is missing, hidden or disabled. Looking up by name instead of by array index keeps the tests off the window's internals. This assumes the actions carry names like "mFile0", which still needs a check. UiFixture::open and every direct trigger in the tests switch to the helper. The destructor fails on unscripted or unused dialogs, but only if the test hasn't already failed, so the first failure isn't buried under a second one.